Thorough mode tries each bad sector once and then gives up, although a sector that fails once may still read on a later try. Users want to set how many extra times each still-bad sector is retried, with a default of none. They also want to be told once about run-wide conditions, such as reads not going straight to the medium, without a console repeating the message.

Today this interface header gives RunOptions the mode, the sector size and whether earlier copies are continued. There is no way to ask Thorough for more attempts on sectors that stay bad. ProgressDisplay only has SetStatusText for messages. That text is overwritten constantly, and in the console it belongs to the live line, so a run-wide warning either vanishes or gets redrawn over and over. I'm adding a virtual Retries() to RunOptions that returns 0 by default, so existing options classes keep the old behaviour and only the fixed console options and the window need to override it. I'm also adding ShowNotice to ProgressDisplay, with a default that forwards to SetStatusText. The window keeps working unchanged, and the console overrides it to print each distinct text once on its own line.

Elsewhere, settings need the retry count stored and clamped. The options dialog needs a spin box for it, and the Thorough pass has to read Retries() and call ShowNotice when reads are not direct. Tests should use a recording display to check that a notice arrives, and should check that retries stop once a sector reads.